Today, when new names are computed, the preview's data() may end up computing a row while a view is painting, and a slow tag can open the progress bar in the middle of that paint. Rows the core has not computed yet should show as blank at first. They should fill in shortly afterwards, and rows scrolling into view should get their names before they paint.

The preview model header declares data access for rows whose text comes from core.GetPreviewRows(), with no notion of a row the core has not computed yet. Once the core computes names in slices, data() gets called for rows still pending. Computing them there would run tag evaluation, and possibly the progress bar, from inside a paint. So the model should return an empty string for a pending row and report that row to a handler the dialog installs. The model stays unaware of the slicer. The dialog wires the handler to the slicer's request, and the handler must only queue work, never compute.

When rows arrive, the model needs a way to repaint them. A RowsComputed(first, last) slot clamps the range to 0 and shownRows-1. It emits dataChanged only when no preview change is under way and the range is non-empty. The handler is a std::function member, so the header needs <functional>.

Tests should pin down three things:
- a pending row yields an empty display value and calls the handler exactly with that row;
- out-of-range bounds are clamped;
- nothing is emitted while changing.